The server's check that refuses a key directory holding a secret key only looks for SecKey.bin and SecKey_sealed.bin at the top level. A secret key stored under another name, such as the D16 variants, or in a subfolder, goes unnoticed. The server should refuse any such directory, and its error should name the file it found and explain how to build a directory the server can use.

Right now refuseSecretKey tests for two fixed file names directly under the directory. The key library writes more secret-key names than those two, such as SecKeyD16.bin and SecKeyD16_sealed.bin. Keygen and MultiKeyGenerator::checkFileExist now ask the library which secret-key files a directory holds, through secretKeyFilesIn. I don't want the server to keep its own list, which would drift from the library's again. So I'll call the library's findSecretKeyFile from zok/KeySet.hpp, which is meant to search under any name and in any subfolder. The server needs only the first match, and it puts that name in the message.

The advice in the message also has to change. Keygen now writes KeyManifest.json, and the library checks each key file it reads against it. Telling people to copy the directory without the secret keys would still work, but the clearer advice is to copy EvalKey.bin and KeyManifest.json into a new directory. Tests should cover three cases. A directory holding only a D16 secret key is refused. So is one with a secret key in a subfolder, and the message should name the file. A directory with just EvalKey.bin and KeyManifest.json should still be accepted.